In the view panel, every control is drawn in the panel's bold font. The view buttons should stay bold, but the three switches, the print, copy and comment buttons, and the three coordinate read-outs should use the normal weight. That makes the view buttons stand out as the main controls and makes the read-outs easier to read.

Today the view panel dialog gives every control the same bold font. Nothing in ViewPanelProc's initialisation changes the weight of individual items. It sets colours, shows the switches and fills the read-outs. The fix belongs in that init step. I'll make one pass that calls platform::SetControlFontWeight(..., false) on the hidden-faces, coordinate-snap and node-snap boxes, on the print, copy and comment buttons, and on the three read-outs starting at kFirstReadout. I'd rather keep the panel's bold font as the default and lighten only the exceptions. Building a second font resource or editing the dialog template would scatter the change.

The test needs to fix the split exactly. Ids 101 through 107, the view buttons, stay bold. Ids 108 to 113 and 201 to 203 are normal. I'll check each id separately so that a failure names the control. DialogUser needs an IsBold query for this, and that may need adding in the test support.